Runs can score dose only at the six fixed on-axis depth counters. Users want to place extra counters anywhere in the phantom, for example a full dose map, and have them honoured by a run and by response libraries. The run's shared, read-only setup must carry these counters.

RunSetup today holds the conditions, the derived values, the data tables, the spectrum, the transport lookup tables and the per-bin history counts. It holds no counter geometry, so the counters are effectively a fixed set known everywhere: library geometry calls depth_counter_set(), and next-event scoring takes a single counter radius. To allow user-placed counters, the counter set has to become run data. Because RunSetup is filled once by prepare_run and then shared read-only by every worker, it is the right place for a CounterGeometry. Passing the counters separately to each worker would only duplicate the data and risk disagreement between workers.

I add a `counters` member, together with the include and a comment update. prepare_run gains an extra-counter list, rejects a bad list with an InputError, and builds the geometry first. Library geometry then comes from the setup's counters, and the library key records x, y, depth and radius for each counter. A test should check that a library with an off-axis extra counter survives a round trip and that its key changes when that counter moves. The scoring code probably still needs to be checked so that it reads counters from the setup.